FlashWindow often fails to get a window flashed on X11. If an earlier request for attention was dropped, or the window is behind its own modal dialog, no new request is made. It should ask for attention again every time until the window itself holds the focus.

Right now FlashWindow calls QApplication::alert and then MarkUrgentUntilActive, which sets only the ICCCM urgency hint and does nothing while the window is active. Qt's alert sets only the EWMH "demands attention" state. It treats a request the window manager has already dropped as one still standing, so it does not ask again. Both paths also check whether the window is active. A window with a modal dialog over it probably counts as active, so it gets no request at all.

I will replace the X11 helper with AskAttentionOnX11. It sets both the EWMH state and the urgency hint anew each time, keeps them until the window itself next holds the focus, and ignores whatever was asked before. FlashWindow stops calling Qt's alert. Instead it returns early only when QGuiApplication::focusWindow() is this window, or when the widget or its window handle is null. RequestAttentionOnWayland loses its isActive check for the same reason. A test should check that a second flash after the state has been cleared asks again, and that a window behind its modal dialog still asks.